The helper that unwraps a parsed value, or else records its error among the collected problems, is called `Take`. That name reads as if it only pulls a value out of a result. It hides the fact that a failure gets quietly added to the problem list and that the caller gets an empty optional back. Call sites in the send plan, the listen plan, interface selection and number parsing are therefore harder to read than they should be. The helper should have a name that says what it does. Behaviour, including the optional message prefix, must not change.

Today `Take` is a small template. It accepts a `Result<T>`, a `Problems` collector and an optional `prefix`. When the result holds an error, it adds the prefix plus the error text to the problems. Either way it returns `std::move(result).take()` as a `std::optional<T>`. The name is the problem. `Result` already has a `take()` member, so a free `Take` next to it reads like a plain unwrap. A reader of `Take(ParsePort(options.port, "--port"), problems).value_or(port)` cannot tell that the call also appends a problem. The side effect on `problems` is the thing that matters at these call sites.

I am renaming the helper to `ValueOrProblem`. Its parameters, default prefix and body stay as they are. The new name says both outcomes: you get the value, or the problem is kept. I thought about keeping `Take` with a better comment, or adding an alias. The comment above the template already says "The value, or nothing with its problem kept", so the documentation was never the gap; the name at the call site is. An alias would leave two names for one thing. A full rename is cleaner. The calls stay as thin as before, so I am not splitting the helper into separate check and unwrap steps.

Every caller has to move with the rename, or the build breaks. In this file that covers `ReadTargets`, `ReadPassword` (three sites, one passing "--password-file: " as the prefix), `ReadWait` and the port parsing in `MakeSendPlan`. Elsewhere it covers `MakeListenPlan`, `ChosenInterface` and `Number`. The longer name pushes several of these calls past the line limit, so they get re-wrapped. The `value_or` chain on the port ends up on its own continuation line. The password-file call keeps its prefix argument, so the message wording is unchanged. After the rename I should search the whole project for any remaining `Take(` callers, probably in tests too, since anything missed will fail to compile.

This is a pure rename, so existing tests should already pin the behaviour. A bad `--port` should still add its parse error and fall back to the default port. A bad `--wait` should record its problem and leave no wait target. A failing password file should produce a problem beginning with "--password-file: ". If no test covers that prefix case yet, adding one is worthwhile, because it is the only call path that uses the non-default argument.